Two problems in the string grid. First, some columns, such as account numbers, should sort as plain text, the way the bank prints them: "1234" before "999", with empty cells first. Today every column that looks numeric sorts by value, so such columns come out in the wrong order. Second, with a dark theme like Obsidian, negative amounts drawn in the program's red on the header or footer band are almost unreadable. They should stay red but be clearly legible on dark bands. Light bands should look as they do now.

Today SortByColumn always calls CompareCells. It first tries TryReadAmount on both cells and compares them by value when both parse. Only when that fails does it put empty cells first and fall back to a case-insensitive compare. For an account-number column that is wrong, because "999" and "1234" both parse. I will move the text half of CompareCells into its own function, CompareTexts, so the rule "empty first, then ignore case" lives in one place. CompareCells will call it. Each column gets a sort_as_text setting, and the sort reads it once before calling stable_sort and passes it into the lambda. A per-column choice is better than guessing from the cell contents, because "1a" next to "2" has no good numeric meaning. The stable sort keeps equal keys in their order, and descending still works by reversing the sign of the compare result. A test should pin down the ascending order "", "1234", "1a", "2", "999", "AB-10" and the exact reversed order.

For painting, the red amounts come through as HTML colour text "#FF0000". When PaintCell draws a header or footer cell, I will check the lightness of that band's bottom colour (headerBottom or footerBottom). If it is under 128, I replace that colour with a lighter "#FFA0A0", ignoring case. A textual replace is crude, but it stays local to the painting and needs no change to how the footer HTML is built. Data cells are left alone. The test grabs the viewport under Olive and Obsidian and checks two things: that the pixel is still clearly red, and that on the dark band the contrast against the band colour is readable.